The link state machine, the webhook sender and the reading store each build their own doubling retry delay with a cap and a reset. That is the same logic written out three times, and the copies can drift apart. I want one shared back-off behaviour used in all three places, with today's timing kept as it is.

Right now LinkFsm keeps a `_delay` that starts at `options.firstRetry`. On a `closed` event it goes back to firstRetry if the link had been `_accepted`. It then returns the current value and doubles it for next time, capped at `longestRetry`. ReadingStore::_run and the webhook drain loop repeat the same pattern by hand. I am putting that pattern into a small shared back-off type under util. It needs `next()` to hand out the current delay and advance it, `reset()` to go back to the first delay, and `peek()` for the webhook's give-up check, which has to see the upcoming delay without using it up.

In LinkFsm, `_delay` becomes a `_backoff` member built from firstRetry and longestRetry. The `closed` case shrinks to a reset when accepted, followed by a wait on `next()`. The header declaration has to change to match. Tests on the back-off type should pin down that the first `next()` returns firstRetry, that later calls double until they hold at the cap, that `reset()` restarts the sequence, and that `peek()` does not advance it. An FSM test should check that an accepted connection drops back to firstRetry.